On Windows, when the program runs under Wine, it does not exit once its history dialog has been shown. The main window closes, but the process stays alive and hangs during system teardown. After the window closes and its comments and history are saved, the program should end with the window's exit status, flush its output, and leave no lingering process.

Today main builds a TrelvanWindow and returns window.exec() directly. The process then runs its normal teardown, which covers the window's destructor, static destructors and the system's own shutdown. Under Wine, once the history dialog has been shown, that teardown does not finish. The window is gone but the process remains. The exact cause probably sits somewhere in Wine's or the toolkit's shutdown path, not in our code, so I can't fix it at its root here.

I'll scope the window in a block so its destructor runs first, which is where I'm relying on comments and history being saved. That needs a look to confirm the saving really happens by then. Only after that, and only under Q_OS_WIN, I flush stdout and stderr and call TerminateProcess on the current process with the exec status. That keeps the exit code and any pending output while skipping the teardown that stalls. Calling plain exit() would still run the static destructors and the DLL detach, which is probably where it hangs. Other platforms keep returning status as before. A test should check that the history and comments are on disk and that the exit code matches after showing the history dialog.